The benchmark's --help text lists its options and cases, but not the environment variables that narrow the reverse-step-cost and hostile runs. Reverse-step-cost now times texts up to 320 MB, so users need the help to show how to keep only some cases or cap text sizes.

Today print_usage describes the --only and -h/--help options, then goes straight to the list of cases from bench::bench_cases(). The reverse-step-cost bench reads KELVANE_STEP_ONLY and, with the new grid of column counts and text sizes, KELVANE_STEP_MAX_MB. Its header comment says "grid" keeps the grid and the max keeps texts of at most N MB. The hostile benches probably take KELVANE_HOSTILE_ONLY to filter shapes, which I still need to confirm in their sources. None of this reaches a user who only runs --help, and a run over the 320 MB grid is costly to start by mistake.

I am adding an "environment:" block between the options and the cases, in the same two-column layout. It names each variable, the benches it affects, and the grid's default sizes of 4, 32 and 320 MB. The wording has to match what each bench actually filters on. The header comment says KELVANE_STEP_ONLY matches a case's step or text, so "name" should be checked against that. A test, if any, only needs to check that --help prints the block before "cases:".